The "Importar XLS" menu item in the main window only shows a "Disponible próximamente" notice. Users need it to open a real import window, so they can create many packages at once from spreadsheet rows instead of entering each package by hand.

Right now TformPrincipal::ImportarXLS1Click calls the helper proximamente, which pops a QMessageBox with the window name and "Disponible próximamente". That was a placeholder. The import dialog, TFormImportar, now exists. It takes the shared Objetos and a parent, the same as TFormConfig and the other windows. So the click handler should build it on the stack and exec() it, in the same style as Configuracion1Click and ToolButton9Click, and the dialog needs its header included.

Once this is done, nothing else calls proximamente. I remove it from the class declaration and its definition, rather than keep a dead helper around. The click still runs through the main window's existing handling, so no new guard is needed here. The dialog refuses to close while it is working, which is its own concern. The principal test should stop looking for the "próximamente" substring and instead expect the window title "Importar datos desde Excel" when ImportarXLS1 is triggered.